The skanword arrow export keeps its own private helper for clamping a shifted arrow coordinate into 32-bit range. The same range-limiting rule belongs with the shared export writing code. That way every exporter squeezes coordinates into the editor's accepted range consistently, and this file stops duplicating that logic.

Right now ExportArrows computes the export Y of each arrow, adds move * quarter when a cell carries a pair of arrows, and passes the result through a local Clamp32. Clamp32 uses std::clamp against the int32_t min and max, which is why the file includes <limits>. It is a generic "fit this into what the editor accepts" operation that happens to live in an anonymous namespace here. I'd rather call a shared ToEditorRange, which probably lives in export/ScriptWriter.h, so that all writers agree on one limit. That is better than copying Clamp32 wherever it's needed. Once Clamp32 goes, I can drop the <limits> include and keep only ExportUnits and TUsedArea in the namespace.

I still need to check that ToEditorRange takes an int64_t and returns something AddArrows accepts. I also need to check whether its bounds match the int32_t range or are narrower, because that decides how arrows near the edges behave. The X coordinate goes through unclamped, as before. On the test side, the lattice picture and the arrow table are moving out of the skanword clue test into a shared ScanwordArrows.h, so other tests can reuse them. A test should confirm that paired arrows still land at the shifted Y.